Every benchmark file that drives a dialog preview repeats the same two boilerplate blocks. One creates the shared host form (start the backend, show the form, pump, reset the photo). The other loads a dialog, sizes it and its preview canvas, attaches the host photo and shows it. These copies differ only in sizes and are slowly drifting apart. Gather them in one shared place so each benchmark states only its dimensions.

Right now most benchmark files have their own Host(). It keeps a static HostForm pointer. On first use it calls backend::Start(), news the form, shows it, calls test::Pump() and runs benchphoto::Reset on the canvas DIB. The pointer is never deleted, so the backend goes first at shutdown. Setting up a dialog repeats Load, Move with twips (pixels times 15), a Move of qCanvasSimple1 to 8,24 at the preview size, SetDIB from the host canvas and its filter, Show and Pump. One of the other benchmark files already pulls Host and HostForm from benchhost, so that header is the natural home. I'll give it a template HostOf<T>() that keeps the leak-on-purpose static, and a ShowDialog(dialog, canvas, previewW, previewH, dialogW, dialogH) that takes pixel sizes and does the twip conversion itself.

Most files define their own HostForm class, so the helper has to be templated on the form type rather than using one fixed class. The histogram file adds its own setup after the common steps: the process area and the panel calls. I'll wrap it in a static reference built by a lambda so that extra work runs once. The sizes at each call site must map exactly: 1300×900, 1200×900 and 900×850 for the fixed dialogs, and w+100 by ht+250 or ht+400 for the others. A check should confirm that each preview still opens at its old size and that the backend is started before any form is created.